Several C++ files in the gateway and its tests break lines by hand in ways the project's formatter would not. The PORT error in GatewayConfig::from_env is one example. These files should match the formatter's output so that formatting checks pass. Later diffs should then show real edits, not layout noise.

In GatewayConfig::from_env, a bad PORT returns std::unexpected wrapping a StartupError. The message joins "PORT=", util::plain_or_debug_string of the port text, and a hint to give 1 to 65535, or 0 for a free port. The logic and the text are fine. Only the wrapping is off: the StartupError is broken after its brace, where the formatter would break after std::unexpected( instead, put StartupError{"PORT=" on the next line and align the concatenation beneath. The other touched files show the same kind of drift. There are long initializer lists, a test-case table row, a new Gateway construction, and run_hook calls. All but the table row and the first run_hook call seem wrapped for a narrower width than the formatter uses; those two run past it.

I will re-run the formatter instead of hand-editing each spot, so the result is exactly what the tool produces. Behaviour must not change. The error string has to stay identical byte for byte, because a startup test probably compares against it. No new test is needed. The existing suites passing, plus a clean formatting check, is what confirms the change.